When a file browser window is open on a folder and I open one of its files again from a Search hit (or a starred file or a link), the fresh download replaces my cached copy. The window still shows the listing it read earlier, with the file's old id. Within a second the copy is flagged as changed on the server and shown out of step. My next save is then held back as an upload conflict instead of going up. A stale window should not mark a freshly downloaded copy. Real server changes that the window lists afterwards must still be caught.

Today `getFileCacheStatus` takes an account signature, a library, a parent folder and the listed dirents. For each file with a recorded cached copy, it compares the listed id with the recorded `file_id`. If they match, the copy is in step and any remote-changed mark is cleared. If they differ, the copy is reported `OutOfStep` and its local path goes into `m_remoteChanged`, which later turns a save into a conflict. The file table calls this repeatedly on the dirents it was last given. My test assumes that happens about every second.

The trouble is that the comparison has no notion of when the listing was read. A search hit downloads the file again and records the new id with the copy. A window that listed the folder before that still holds the old id. To the manager, the old id looks exactly like someone having changed the file on the server. So the mark goes up, and the user's own next edit is treated as a conflict. The same mismatch can follow the manager's own recorded upload while a window holds an older listing.

I considered having every open window refresh when a copy is downloaded elsewhere. That needs plumbing from the download path to all windows, and there would still be a gap between the download and the refreshed listing. Comparing commit ids does not help, because the listing carries none. The simpler fix is to give each listing a time and have the manager remember when it took each copy's version. I'll store that in a new `m_versionTakenAt` keyed by local path. It gets set in `watchDownloadedFile` when a download lands, and in `onUploadRecorded` after the upload's id and head are saved. `getFileCacheStatus` gains a `listedAtMs` argument. A listing strictly older than the version-taken time does not put the copy out of step or mark it changed. A listing with a matching id still clears the mark as before.

On edge cases: a copy with no recorded time defaults to 0, so every listing counts and nothing changes for it. A listing in the same millisecond as the download is not strictly older, so it counts as fresh. A genuine server change that lands after the re-download is missed until the window lists again. That is fine, because the refresh brings a later timestamp and the mark follows.

Beyond the manager, the `FileTableModel` stamps the time in `setDirents` and passes it along from `updateFileCacheStatus`. The declaration, the override in the status interface and the `cachedFileStatuses` wrapper take the extra argument. The existing tests in this file pass the current time, which keeps their expectations intact.

The new test opens a browser window on "/" with the manager as its status source and waits for `InStep`. It then changes the file on the server and reopens it from a search hit, through a helper factored out of `downloadedAgainFromASearchHitIsNoEdit`, together with a small file-content reader. After waiting 2500 ms so the table reads the states at least twice, it checks that the copy is not remote-changed and the window still shows `InStep`. Next, an edit must reach the server with an "Upload Success" balloon. Finally the server changes again and the window is force-refreshed. The copy must then be marked and shown `OutOfStep`, and the next save must give an "Upload Conflict" balloon. The server must keep "theirs" and the local copy must keep "mine again".